The texture class can report its width and height, but callers that draw with it have no way to get its full bounds rectangle or to get quad texture coordinates for a source rectangle, with flipping honoured. They also cannot bind the texture to a sampler stage. Rendering code needs all three to draw textured quads.

Today the texture header gives only GetWidth and GetHeight, backed by FWidth and FHeight, so every caller that draws a quad works out UVs and bounds by hand. I want the texture to do that itself. A small inline GetBounds returns an IntRect from the origin to GetWidth and GetHeight. MapCoords fills a QuadTexCoords from a TextureSource, with the corners in quad order. It fails while FState is inactive. When W or H is less than 1, the full width or height is used. The high byte of Flip swaps U and the low byte swaps V. I divide in double and store as float, and I add no half-texel offset, because the canvas is meant to offset positions instead. BindToStage just returns false for now, since no device exists yet. IntRect and the quad coordinate types come from dx9_types.h, so I include it here.

A test should cover several cases. A zero-size source should map to 0..1. A sub-rectangle should give the expected fractions. Each flip byte should swap only its own axis. An inactive texture should return false and leave coords untouched. GetBounds should match the texture's width and height.